The game window always opens at 800 x 600, centred, and forgets where the player put it or how big they made it. It should reopen where it last stood, across sessions and displays. The screensaver should be allowed in menus but held off during play. The headless test window has to follow the same rules so this can be tested without a display.

Today HeadlessWindow only tracks fullScreen_, presents frames, replays scripted events and keeps a virtual clock. The Window interface now asks every backend for placement(), smooth scaling and screensaver permission, so the headless one needs real bodies for these. For placement I want the headless window to use the same placeWindow rule the SDL window uses, with the desktop given through setDesktop and no frame. That way tests check the shared rule rather than a headless copy of it. place stores the requested placement, keeps the resulting area and the playerSize flag, and takes fullScreen from the placement.

placement() reports the current area as x and y. It reports width and height only when the player chose the size; a window still at its fitted size reports 0 x 0, so it fits again on whatever display it next opens on. placed is true if the stored placement was placed or if a desktop exists. allowScreenSaver records a change only when the value actually flips, so tests can check the exact order of permission changes without repeated calls adding noise.